The crash reporter reads bytes it does not control and treats them as text without checking them. The service address comes from the environment. Pending reports are read back from a file in the user folder before they are uploaded, and again before that file is deleted. Bytes that are not valid UTF-8 are currently decoded loosely, so the reporter can upload garbled data or contact a mangled address. The wanted behaviour is that an address which is not valid UTF-8 turns uploads off, just as an empty address does. A pending file that is not valid UTF-8 should be neither sent nor deleted.

Today `defaultSettings` takes `std::getenv ("VARO_CRASH_REPORT_URL")` and passes it straight through `juce::String::fromUTF8`, which accepts any bytes. `startPendingUpload` and the post-upload cleanup use `loadFileAsString`. That call decodes whatever the file holds, and the cleanup compares the result with the uploaded JSON. Nothing in this path ever rejects input that is not UTF-8, so a fuzzer feeding arbitrary environment bytes can steer `serverBaseUrl` through a lossy decode.

I'll use the strict helpers from `platform/Utf8.h`, which probably return an optional. `environmentText` returns nullopt when the bytes are invalid. I still need the raw `getenv` check to tell "unset" apart from "set". Unset keeps the compiled default. Set but invalid maps to an empty string, and `normaliseServiceAddress` should then give the same "off" result it gives an empty value. Using `value_or` on `environmentText` alone would merge unset and invalid, so I keep them separate. For the file, `readUtf8File` with `maxPendingReportBytes` also caps the read. Invalid content simply returns without deleting: the file is not one of our reports, and removing it is not our call. An empty but valid file is still deleted, as it is now. In the cleanup lambda I compare the optional directly with `json`, so an unreadable or invalid file never compares equal and is kept.

A fuzz target should check that `serverBaseUrl` ends up empty, https, or http to localhost or 127.0.0.1, whatever the environment holds. A unit test should cover three cases: a set-but-invalid address gives an empty URL, an invalid pending file survives `startPendingUpload`, and an empty one is removed. The preset loader gets the same strict reading elsewhere.